When a player joins by phone, the setup screen has no key picture to show for their phone buzzer. The key-picture strip holds only keyboard and pad keys. Phone players should see a picture of their buzzer, marked with their slot number, just as pad players see their button.

In this screen, kKeyFrames is the frame count of the key-picture strip, and it is the sum of kKeyboardKeyFrames and kPadKeyFrames. A phone buzzer has no frame of its own in the strip, so a row bound to a phone key cannot show a proper picture. The strip already puts the pads after the keyboard, and my plan is to add one frame per phone slot after the pads. The phone helpers will map a buzzer to its frame and map a frame back to its buzzer. The artwork will paint those frames.

Every count of the strip's length has to grow together: this constant, kKeyPictureFrames in the layout header, and the table and strip tests. A strip longer than the counts say, or counts longer than the strip, would slice the frames wrongly. Only the buzzer gets a picture; answer buttons and non-phone keys map to -1. The tests should check that the phone frames are not blank and that no two of them look alike.